The exported thread table's entry type holds the transport's private per-connection state: the socket time-out last set, whether the stream is broken, and the receive and send buffers. Anyone who includes the exported header sees and may come to depend on fields that only the transport should touch. Resizing a buffer also changes a layout that outside code relies on. The exported entry should show only what the table is meant to expose. The transport should still keep its own per-connection state for each registered thread, with no behaviour change for callers.

Today this file treats a table entry and a connection as the same `thread_info`. `orx_tessaline_cli_register_thread` callocs `sizeof(thread_info)`. `lookup` walks a bucket's `next` chain and hands back the `thread_info` it matches. The thread-local cache `tl_record`, `get_thread_info`, `get_thread_info_and_create`, `drop_connection` and `release_record` all pass that same pointer around. Because of that, the fields only the transport uses (`rcvtimeo_ms`, `stream_dead`, `rx_off`, `rx_len`, `rx_buf`, `tx_buf`) have to live in the exported struct itself. That is the coupling I want to end.

I plan to declare, in the transport's internal header, a record type that derives from the exported `thread_info_t`. The exported part comes first and the transport-only fields follow. I also add a `record_of` helper that static-casts a table `thread_info*` down to the record. I considered a side structure reached through a pointer or a second map keyed by thread. That would cost another allocation per thread and another lookup on every request, and it adds a second object whose lifetime can drift from the entry's. Deriving keeps one calloc and one free per thread. It also leaves the bucket chains, the `next` links and every function that takes a plain `thread_info*` untouched. The nonblocking helpers such as `find_req_stat`, `add_req_stat` and `free_all_req_stats` still take the base type and receive the record through the implicit upcast.

In this file, the boundaries between the two views are where the table hands out entries. `lookup` converts the matched entry with `record_of` before storing it in `*out`. `del_thread_info` and `orx_tessaline_cli_delete_threads_table` still unlink base pointers, since that is what the buckets hold, but they convert before calling `release_record`. The cache, `get_thread_info`, `get_thread_info_and_create`, `drop_connection` and `release_record` all switch to the record type. Registration must now calloc the full record size, and its failure message should print that size, because the downcast is only valid if every entry in the table was allocated as a record. I need to check that nothing else in the project links a bare `thread_info` into the buckets. Any such entry would make `record_of` lie.

There are a few edge cases. `record_of` of null stays null, so `lookup` keeps returning a null pointer on a miss. With single inheritance and the exported part as the only base, the record and its base share an address. So freeing through either pointer in `release_record` hands back the block calloc returned, and calloc still zeroes the transport fields, as before. The forked-child path in `release_record` (close only the child's descriptor, leave the lock alone) does not change. `tl_record`'s generation check is unaffected too.

Other files follow the same rename. The header declarations of `socket_send`, `socket_recv`, `get_thread_info`, `get_thread_info_and_create` and `drop_connection` take the record type. The sending code frames into `thr->tx_buf`, and `poll_one` moves to the record too. At the same time, pending work now passes to `add_req_stat` as an argument instead of through the thread-local `t_offered` handoff. That handoff is separate from this file, but it lands with it.

A test should register threads and run blocking exchanges large enough to leave bytes buffered past one message. It should then unregister one thread and delete the whole table, and run this under a memory checker so any size mismatch or bad free shows up. It should also fork after registering and release the child's copy, confirming the parent's socket still works. Finally, it should check that the exported `thread_info` no longer carries any of the transport-only fields.